The path helpers (joining a folder and a name, taking a file's folder, changing an extension, converting a pipe-style filter to Qt's form) are written against QString and drag Qt into the components layer. They should work on plain UTF-8 standard strings so that non-Qt code and tests can use them. The colour picker and the main window must keep behaving exactly as they do today.

At present `JoinPath`, `FolderWithSeparator`, `ChangeFileExt` and `QtFileFilter` take and return QString. I am rewriting them on `std::string_view` in and `std::string` out. Each caller therefore has to convert at the edge with `ToUtf8` and `ToQString` from `components/qtbridge.h`. In the colour picker, `PaletteChosen` builds `currentFile_` from `paletteFolder_` and the chosen name, so it wraps the join. `BrowseForPalette` converts `kLoadFilter` before the call and the result back before splitting on ";;". The window's open and save code needs the same treatment for `FolderWithSeparator`, `QtFileFilter` and `IsSameFile`.

I keep the conversions at the call sites and do not add QString overloads. Overloads would keep Qt inside the components layer, which is the thing I want out. Because the strings are UTF-8 bytes, separator checks on '/' and '\\' and the '.' search stay correct: those ASCII bytes never appear inside a multibyte sequence. Edge cases to keep are an empty folder returning the name unchanged, trailing and leading separators collapsing to one, a dot only after the last separator counting as an extension, and "*.*" becoming "*". Tests should pin those cases down, including non-ASCII names. The qtbridge include moves into sorted order with the other components headers.